The HTTP client takes reply bodies of any size, so a caller fetching something of bounded size cannot stop a server from streaming an unbounded body into memory. Callers should be able to set a ceiling on the reply body, with an over-long body failing the request. A failed request should also tell whether the server had already sent the reply's head, so retry and error messages can tell "never reached" apart from "broke off mid-body" or "too long".

Today HttpRequest carries only url, method, headers and body, and send returns a bare Result<HttpResponse>. The curl body callback appends whatever arrives, and a failure is just an Error made from the curl message. A caller like the chunk downloader, which knows how large a chunk should be, has no way to cap the body. It also cannot tell a connect failure from a body that broke off after a good head. I am adding an optional max_body to the request. The check happens in two places: in the header callback, against the Content-Length whenever a head ends, and in on_body on every write. Returning 0 from either callback makes curl abort the transfer. I mark a flag so the completion step can report "the reply body is longer than N bytes" instead of curl's own write-error text.

Because curl can abort for several reasons, the result needs to carry more than a Result. I am making the result a struct holding reply, head_received and body_too_long, and perform returns it. head_received must only be set on a head with status 200 or higher, since a 1xx head is followed by the real one. send keeps its old signature through a small adapter, reply_of, so existing callers do not change. Tests should pin down three cases: a body exactly at the limit succeeds, one byte over fails with body_too_long set, and an over-long declared Content-Length fails before any body is read.